On a 1024x768 screen the settings dialog does not fit under a title bar. Its tab pages are taller than the room the screen leaves, so the dialog either runs off the bottom or is cut down, and the OK and Cancel buttons can end up out of sight. Every page of the settings should open centred, inside the room the screen offers, with OK and Cancel visible. Where the screen is too low, the pages should scroll. On a large screen the dialog should keep its full natural size.

The screen-fitting helpers already cover sizing and placement. FitWindow cuts a window to the room and moves it into it, and KeepWindowOnScreen applies that to the window's current size. Neither one helps when a dialog's minimum size, which comes from its layout, is larger than the room. The tab widget in TConfigDlg sits directly in the top layout, so its minimum height becomes the dialog's minimum. No amount of fitting can push the dialog below that. I also find that CentreOnScreen in another file does the centring itself: it bounds the size by LargestClientSize and offsets it from WindowRoom's centre. The settings dialog needs the same thing, so I'll move that into the platform code as CentreWindow(window, wanted) and have CentreOnScreen call it.

A plain QScrollArea around the page control would decouple the minimum, but it would also ask for a small default size, so the dialog would open cramped even on a big screen. Instead I'll subclass it as ShrinkingScrollArea. Its sizeHint is the content's full size, which is sizeHint expanded to minimumSizeHint. Its minimumSizeHint is small. For vertical-only shrinking, the width stays the content's minimum width and the height is capped at 100. When both ways are allowed, both dimensions are capped at 100. The settings dialog needs both, since its pages are wide as well. Vertical-only turns the horizontal scroll bar off.

There are a few edge cases. While the vertical bar is shown, the width must include the bar, or the bar would cover content. Scrolls() compares the viewport height with the content's minimum height, and it only counts once the area is visible, because before the first show it has no real geometry yet. resizeEvent watches for the scroll bar coming or going and calls updateGeometry. An event filter on the content forwards LayoutRequest, so that parts shown or hidden inside a page change what the area asks for. Execute then calls CentreWindow with sizeHint before exec.

The test should open every settings page on a 1024x768 screen. For each one it should check that the frame lies within the room, that there is still space for a real title bar and border, and that OK and Cancel are on screen.